Writing a profile now also records the user's own prefs.js lines in a second file beside user.def. Restore also keeps a hand-edited user.js beside it under a name that includes the moment. The temporary-file tests still assume the old behaviour, so they need to match it.

The path-length test must still probe a path that is exactly at the system's limit, now that the longest name written is the record file. The ending-signal test must keep checking that an interrupted write leaves no temporary file and a predictable folder.

The limit test uses FolderForPathLength to build a folder so that user.js is PATH_MAX - 2 long. The reasoning was that user.def, one character longer, lands exactly at the limit. Writing now also creates prefs.def, which is two characters longer than user.js. At PATH_MAX - 2 that name would go past the limit, and the test would fail on a file it was never meant to probe. I shorten the target to PATH_MAX - 3 and fix the comment, so prefs.def becomes the file at the limit. The size assertion on userJs has to move with it, or it would check the old length. Both the unnamed and named temporary ways still run.

In the ending-signal test, user.js holds "old user.js", which is content of the user's own. Under the new rules, a run over such a file may keep a copy of it beside user.js or change the prefs record. That puts extra names in the folder, and the kept name carries a moment, so the ListFolder expectation of exactly user.def and user.js cannot be pinned down. It would also change which file is written first. The s.replaced branch relies on that order to tell whether the signal landed before or after user.js was replaced.

Loosening the listing check would weaken the test, so I avoid that. Instead I seed user.js with a file of ours in the same mode: ComposePreferenceFile(kFast, …) with a tweak selection that differs from the one applied. Then no copy is kept, the record does not change, user.js is still the first file written, and the optimize still changes the bytes. expectedJs starts from those seeded bytes instead of the old literal. The test should still pin down that, for every signal, the child dies by that signal and the folder holds only user.def and user.js. user.js must be either the old bytes or the newly composed fast file, and user.def must stay untouched.